Opening a file or link from the app on Linux gives no sign when the desktop cannot actually open it. Today the open call hands the URL off and reports success, so when xdg-open later fails (no application for the type, missing file, the application itself failing), the user clicks and nothing happens. I want the app to notice such a failure soon after the attempt and tell the user why, in the opener's own words or a plain explanation of its exit code. An opener that cannot start at all should still be refused at once, as now.

Right now openURL is a one-liner over QDesktopServices::openUrl. On Linux that launches xdg-open and returns as soon as the launch happened, so its true result says nothing about whether a program ever opened the file. xdg-open's exit code and its stderr line ("no method available for opening …") are thrown away. The caller in DesktopActions::open only reports the failures it can see, which means almost none.

I'll run xdg-open myself via QProcess, parented to the QCoreApplication, and watch for finished asynchronously. The function has to stay non-blocking and keep its boolean signature. So it returns false only if the process fails to start within 5000 ms, and any later failure goes through a reporter callback, set with setOpenFailureReporter, which the UI side installs (reportLateOpenFailures turning exit codes 2/3/4 into localized text, otherwise the raw reason or exit code). I fall back to QDesktopServices when xdg-open can't be found or there is no application instance. A test hook, setOpenerForTesting, replaces the opener program so tests can run shell scripts instead.

Capturing stderr is the tricky part. On some desktops xdg-open runs the application in the foreground and waits for it, and the application inherits the stderr handle. A pipe could fill up or be held open long after I stop caring. So stderr goes to a temporary file (auto-remove off, since the process needs the path after the QTemporaryFile object goes away), and I read only its last non-empty line, at most 300 characters, looking only at the final 64 KiB. For the same reason a non-zero exit only counts when it comes within a window, kOpenFailureWindowMs of 20 seconds. A failure later than that is probably the application exiting on its own, not a failed open. A crash is reported with code -1. Stdout is forwarded, stdin is the null device, and ChildProcesses::keepOnlyStandardStreams stops the child inheriting our other descriptors. The temp file is removed in every path: on finish, and on start failure, where I delete the process directly.

Local files are passed as paths, not file:// URLs, so the opener's message names the path. The UI side can then swap that path for the file name. Other URLs go through fully encoded.

The test should cover several cases with small script openers. One writes an xdg-open-style line to stderr and exits 3, and must be reported with exactly that line and code 3. One exits 4 silently, reported with an empty reason. One exits 0 after writing to stderr, and must not be reported even after a short wait. A path that does not exist must make openURL return false at once. Afterwards the test resets both the opener and the reporter so other tests aren't affected.